Two things in the node view tell the user less than they should. The status bar shows a value inherited from further up the tree, such as AbortNode, in a single pair of parentheses however far up it comes from, so a grandchild looks the same as a direct child. It should wrap the value once per level. Separately, the right-click node menu has no underlined letters, unlike the Edit and Nodes menus on the menu bar. Each entry should have a letter of its own so keyboard users can choose it.

Today the status bar text for a selected node puts an inherited AbortNode in one pair of parentheses regardless of depth. In a document where A sets AbortNode=Out and chains to B and then C, both B and C show "(Out)". I want the wrapping to add one pair per level, so C, two levels under A, shows "((Out))" while B keeps "(Out)". The other cases stay as they are. A node that sets the value itself shows it bare, and with no value above the field stays empty.

The node menu is built in ShowNodeMenu with plain "Cut", "Copy", "Paste", "Promote" and "Properties". The menu bar's Edit popup already uses "Cu&t", "&Copy" and "&Paste", so I reuse those letters. The menu bar uses "&Properties", but in this popup P is taken by Paste, so Properties becomes "P&roperties". Promote also starts with P, so it becomes "Pro&mote". That gives t, C, P, m and r, all different, which is what matters in a popup where a shared letter would only cycle between entries instead of choosing one. The command IDs and the greying stay the same, and the separator is untouched.

For tests, the walk in the status-bar test needs C's expected text to become "((Out))" at both visits. The test still moves back and forth between A, B and C, which pins down that each node's text is the same every time and never builds up from earlier selections. The right-click test compares the whole menu text, so it must expect the marked labels, with Cut, Copy, Paste and Promote still greyed and Properties enabled. Other tests that search a menu's text for an entry name need the same update. The keyboard test that looks for "Promote" must look for "Pro&mote".

While in this view I also want Enter on the selected node to open its properties, the same as a double click. That is a separate behaviour and does not affect the expectations here.